The server currently accepts any value for LUMIVRA_SMTP_URL. A typo or a missing scheme goes unnoticed until mail delivery fails at runtime. Startup should reject a malformed SMTP URL with a clear message that shows the expected smtp:// or smtps:// form.

Right now ServerConfig::fromEnvironment copies LUMIVRA_SMTP_URL into config.smtpUrl with no checks. Other settings in the same function already report a problem by filling *error and returning std::nullopt. An empty value should stay allowed, since it probably means mail is not configured. So I validate only when the string is non-empty. I parse it with QUrl in StrictMode so that garbage makes the URL invalid rather than being quietly fixed up. Then I require a non-empty host and a scheme of smtp or smtps, compared in lowercase so "SMTP://" still passes. I don't check the port or path. The error text spells out the expected shape, smtp://host:587 or smtps://host:465, and I add the QUrl include.

Tests should cover these cases. An unset or empty value still loads. A valid smtp:// or smtps:// URL loads, including one with an uppercase scheme. An http:// URL, a URL with no host, and an invalid string each fail with that message. Any existing test fixtures that set this variable need a look to confirm their values pass.